When the footer's page number is set to the dashed style, the exported Word document shows the number without its dashes in word processors such as LibreOffice. The dashes should appear around the page number in every word processor, not only in Word.

Right now WriteFooter handles the dashed format (m_nPageNumberFormat == 1) by adding only the bare field to the pieces. It relies on the field code " PAGE \* ArabicDash " to draw the dashes. A word processor that does not know that switch drops the dashes and shows just the number. The other styles already put their decoration into text runs around a plain field, like "Page " or "第…页". I'll do the same here: a "-" text run, the field, then another "-" text run. With that, the code no longer needs to branch on the format, so it is always " PAGE \* Arabic ".

I could keep the ArabicDash switch and add the text dashes as well. But then Word would print doubled dashes, so dropping the switch is the cleaner fix. In the HeaderAndFooterForEachPosition test, the "number only, dashes" case currently expects a single field run holding the ArabicDash code. It needs to expect the text "-", the arabic field, then the text "-", so the test fails if either the dash text or the plain field code is lost.